The main window has no way to start a picture upload from the board. Users need an Upload command in the frame, next to flashing, transmitting and system reset, that runs an upload of a window range. A range that is already running must also be stoppable between windows.

CreateFileCommands in CMainFrame registers handlers for flashing, file selection and system reset, and the frame already owns the other command objects as unique_ptr members. Nothing is bound to cmd::kUpload, so I create an UploadCommand there. It gets service_, ui_, profile_, a callback that returns ResetAfterUpload(), and this. The kUpload handler just calls upload_->Run(). The header needs the forward declaration, the upload_ member and an Upload() accessor, in the same style as Transmit(). I pass the reset decision as a lambda instead of a stored flag, so the command reads the frame's current setting each time it runs.

UploadRange::Run currently loops from request.first to request.last and stops early on a failed window request, a repeated window or a stopped transfer. I add an atomic stop_ flag. Run clears it at the start, checks it in the loop condition, and checks it again after AskWindow. If it is set there, the result becomes TransferResult::Cancelled and the transfer UI is turned off. Stop() can be called from any thread.

Tests should cover three things. Stop() called mid-range must mean no further window is asked for and the result is Cancelled. A later Run must start fresh. The repeated-window exit must still turn the transfer UI off.